The test that starts a second copy of the real program only checks that the second copy exits with code 0 and that the first keeps running. It never gives the second copy any files, so nothing shows that files named on a second copy's command line reach the running copy and get pasted there. I want that path covered end to end with the real executable: relative file names, the settings' gap honoured, and the result visible in the first copy's window. The test should clean up everything it puts in its folder. The drop test's picture setup should also stop the test if a picture fails to save.

Today the end-to-end test copies the program into a run folder next to an ini with PadSize=5. It starts a first copy and waits for its main window. It then starts a second copy with no arguments and checks that it exits with 0 while the first is still alive. After that it terminates the first and checks what happens to the settings file. The in-process drop test covers pasting files in name order. But for a real second process, the one thing a user actually does — open files while the program is already running — is never exercised. The test name also describes only the exit, so I will rename it to say the second copy hands its files over.

To give the second copy something to hand over, I write two PNGs into the run folder before starting anything: 1.png at 10 x 4 and 2.png at 20 x 6. The start lambda gains an optional arguments string, and it passes the run folder as the current directory to CreateProcessA. That way I can write the arguments as bare relative names like "2.png 1.png" instead of long temp paths. I list them out of order on purpose, since the first copy is meant to paste in name order. I keep the HWND returned by mainWindowOf, because I need it afterwards.

To see the result I read the first window's title rather than reaching into the other process. With PadSize=5 and the two pictures side by side, the document should be 10 + 5 + 20 = 35 wide and 6 high. So I poll GetWindowTextA until it reads "Quiltora - ( 35 x 6 )", for at most 250 rounds of 20 ms, and then assert the title with EXPECT_STREQ. The handover is asynchronous from the first copy's side, so a single read right after the second copy exits could race. One honest limit: the title shows the total size, which is the same whichever picture comes first. So this pins that both files arrived and that the gap was applied, but not their order. The in-process drop test remains the place where order is checked by colour.

Cleanup has to grow too. The folder now holds the exe, the ini and the two PNGs, and RemoveDirectoryA only succeeds on an empty folder. So I delete all four by name relative to the folder, instead of deleting only the exe and the ini as now.

In the drop test, the ThreePictures helper creates a.png, b.png and c.png in its constructor and deletes them in its destructor. Because it is a constructor, it cannot stop the test when SavePng fails; an assertion there would only return from the constructor. I will inline the loop into the test, iterating i over 2, 0, 1 so that the dropped list comes out directly in the c, a, b order the cases expect. Each save gets wrapped in ASSERT_TRUE. The colours array moves into the test as a local, the comparison uses it directly, and the files are deleted at the end alongside the ini.

The two expectations that matter are these. The second copy exits with 0 and the first stays up, as before. And the first copy's title reaches 35 x 6 within the polling window. The existing check that a terminated program leaves the settings file untouched stays as it is.